Today a single password, the one typed last in any window's password box, is checked by every transfer. Typing in one window's box therefore changes what another window's transfer, including its restarts, checks against the radio's password block. Each transfer should check the password its own window's box showed when that transfer started.

At present the link state keeps one global, PassTyped, holding six blank-padded character codes. It starts at all zeros, which matches no printable password. Every password box calls Text_PassWord_Change, which overwrites it, and the engine's password stage compares the radio's password block against it. Because the value is shared, editing any box, or loading a window whose box is preset, silently changes what a transfer already running in another window checks on its next restart. The fix is to let the value travel with the transfer rather than live in shared state: startRead and startWrite take the box's text, and the transfer holds onto it for its own stage and every restart. Transfers with no password stage pass nothing.

In this header, PassTyped goes away. kPasswordLength stays because password codes still use it, and its comment should point readers to transfer_engine.h. Its definition, the Text_PassWord_Change routine, and the password-box hookups also need to go. The window tests that asserted PassTyped followed the box should now only check the preset text and its masked display. A good new test starts a transfer, then edits another box or the same one, and confirms that the restart still sends the original password.